The PulseAudio playback keeps only 400 ms queued ahead of the sink, so a heavily loaded machine that stalls the writer for longer makes the sink run dry and count xruns. Playback should survive stalls of most of a second without underrunning.

CPulsePlayback asks the server to hold kTargetMs of audio ahead of the sink, and today that is 400 ms. The comment reasons that a loaded machine may hold the writer back for a few hundred milliseconds, and that the measurement does not care how late the sweep plays. Stalls longer than that still empty the buffer. I would raise the target to 1 s, which is still half of PulseAudio's own 2 s default. The other knob, kRequestMs at 50 ms, I leave alone. It is sized to match a capture delivery so playback requests no shorter graph cycles than capture, and it has nothing to do with how much is queued.

The cost is latency. A measurement is unaffected. During a replay, though, the sound now trails its curve by up to a second, and the comment should say so plainly. Wherever kTargetMs feeds the buffer attributes, probably tlength and prebuf, the code needs a look for any byte sizes derived from the old value or limits that assumed it. A test should check that the requested target length equals kTargetMs times the sample rate times kFrameBytes divided by 1000, and that a simulated writer stall just under a second leaves Xruns() at zero.